The HTTP server lets a remote peer try passwords as fast as it likes. A wrong or malformed Authorization header just gets the usual 401, and the peer can retry at once, with nothing in the request log or on stderr saying that someone keeps guessing.

A peer that fails sign-in repeatedly should be made to wait, and each further failure should make it wait longer, up to a cap. While it waits it should get a clear "try again later" answer, even with the right password. The log and stderr should say when a peer starts being held.

Today `CheckAccess` takes the request, whether it is local, and the user name. For a remote request that needs authentication, it throws the 401 `refused` exception when `BasicCredentials` yields nothing, or when the decoded credentials are not in the shared `passwords` list. Nothing about the peer is remembered. `PeerMemory` exists on `Core` and is kept across sessions, but it only folds bursts of refusals in the request log. So a guesser pays nothing per attempt, and the log shows each refusal as an ordinary one.

The natural home for the counting is `PeerMemory`, because it already keys records by peer address, bounds their number, locks itself and lives as long as the server. I will give it a sign-in attempt call that takes the peer, whether the credentials were right, and the time, and returns a verdict: accepted, refused, or held with seconds remaining. The free failures, the first hold, the doubling cap and the forget time come from the session limits. `Start` passes them in next to the other limits, so `PeerMemory` keeps its own copy of them. Keeping the policy there, and not in `HttpServer`, also makes it testable with a fake clock, with no sockets involved.

In `CheckAccess` I need the peer address, so the signature grows a `peer` argument and a `note` out-parameter. One distinction matters. No Authorization header at all is how a browser learns it must prompt, so that stays a plain 401 and is not counted. A header that is present but does not decode counts as a wrong attempt, like a bad password. The password lookup moves inside `if (credentials)`. Then every attempt with a header goes through the verdict. Accepted returns. Held throws a 429 with a `Retry-After` header carrying the seconds and a body saying how long to wait. Refused falls through to the existing 401. When the refusal is the one that starts a hold, I fill `note` with the failure count and the hold. I also print one line to stderr naming the peer, so an operator watching the console sees it too.

`LogRequest` gets the note as a new parameter and starts its `notes` string from it, so the refusal-fold text appends after it. `ProcessRequest` declares the note before the `try`, so the catch block can pass it on. The direct include of the access guard header can probably go from this file, since the server's own declarations already need `PeerMemory`. That needs a look before I drop it.

There are edge cases in the memory. A held peer must refuse even the right password, and that attempt must not count as another failure. Otherwise the hold would extend itself. Failures older than the forget time reset. Eviction when the table is full must not drop a held peer while a non-held one can go, or a guesser could flush itself out by spraying other addresses. The limits need clamping: free failures not negative, the first hold at least 1 ms, the cap at least the first hold. The doubling loop should stop at the cap so it cannot overflow.

Tests should pin down these things. The free failures give no hold. The holds then double until the cap. A held attempt with the right password reports held, with the unchanged failure count. Another peer is unaffected. A right password clears the count. Quiet time resets it. A held peer survives being crowded out of the table. At the server level, a test should check the 429 and the log note. The existing access-decision test already gives each case its own remote address, and its comment should say that failures add up per peer as well as refusals.